Documents do not get their syntax-colouring keyword sets or user help entries chosen by file type. Each keyword group in the keyword file lists file patterns such as "*.c;*.h", and each user help entry has a file-type field. Neither of these reaches the settings a document is built from, so a document's keyword and user masks do not follow its file name. Opening a file should enable exactly the keyword groups and help entries whose patterns match its name, ignoring case. This should be covered by a test.

Today documentSettingsFrom(app, ansiCodePage) starts from DocumentSettings::defaults and fills in the per-type settings (generic, C source, HTML) from AppSettings. It never copies the keyword groups' patterns into keywordPatterns, and it never copies the Help entries' Ext fields into userPatterns. The document reads those patterns to compute keywordMask and userMask when it applies its file type, so the masks cannot reflect what the user configured. Copying the Ext fields is a simple loop. The keyword patterns live in the loaded keyword file, userdata::userData().keywords, which is global start-up state.

I do not want to make the function reach into that global with no way around it, because then a test could not supply its own keyword tables. So I am adding an overload that takes a userdata::KeywordTables, and the existing two-argument form forwards userData().keywords to it. A static_assert ties the size of keywordPatterns to kKeywordGroups, so the copy loop cannot silently drift out of step. The header needs the keyword_file include, and the source needs user_data. Other callers of the two-argument form probably need no change, but that is worth checking.

The test uses parseKeywordFile to build four groups. One has "*.c;*.h", one has HTML patterns, one has "*.*", and one has an empty pattern. It sets Help[0] and Help[4]. It checks that the patterns are copied straight through and that an empty pattern stays empty. It then builds a CVezDoc for each of several paths, calls setPath and applyFileType, and compares both masks. The cases cover a ".h" file matching both a keyword group and a multi-pattern help entry, an uppercase ".HTML" extension that should still match, and a file with no extension that matches only "*.*". The empty group must never match.